The transfer journal can be listed, exported or printed, but nothing tells a user whether it was edited, truncated or damaged after it was written. We want `--journal --verify` to check this and report it through the exit status: 0 when intact, 1 when an entry was altered, removed or corrupt, 2 when the journal cannot be read. Then scripts and audits can trust the record.

Today the command line class has `--journal` with `--csv`, `--pdf OUT` and `--since`. It takes each flag into a member with a const accessor, and `run()` returns the exit status. There is no mode that checks the journal itself. I'll add a `verify()` accessor backed by `m_verify`, which defaults to false. I'll list it in the usage comment beside the other journal forms. I'll register the option in the fleet option list, with help text that states the 0/1/2 exit meanings. In `takeFleetOptions` I'll set the flag from the parser. `--verify` is refused as unusable unless the command is Journal with no `--csv` and no argument. `--pdf` only fills `m_argument` later, so how that check handles `--pdf` still needs a look. I'm adding a `RadioLabel::refusal` check on `m_radio` there too.

The checking itself belongs where `run()` dispatches Journal. It probably needs the journal to carry something it can be verified against, and that needs a look. Tests should cover several cases: `--verify` without `--journal` is refused, `--journal --csv --verify` is refused, an untouched journal exits 0, an edited or deleted entry exits 1, and an unreadable journal exits 2.